Every time the index B-tree reads a node, it copies the whole page from the store's page cache into the node's own buffer, even when the node is only navigated and never changed. On large indexes this copying is a noticeable cost on every search and scan. Nodes should read pages straight from the cache whenever the store offers one. They should fall back to copying when it does not. Results must stay correct when the cache evicts, refills or rewrites a page while a node still refers to it. Small count updates in parent entries should not force a private copy of the page.

Today `TNode::ReadNode` resets the cursor and address, then calls `IOInterface_->ReadBlock` to copy `PageSize_` bytes into `Buffer_`. `CheckHeader` validates the leaf flag and used size against `Buffer_`, and for variable keys `BlockNotes(Addr)` provides cached entry positions. `WriteNode` always writes `Buffer_` back. So every node visited while descending or scanning costs a full page copy, even though most nodes are only read.

I want the node to hold a pointer, `View_`, into the cached page when the store can give one. I will ask the IO interface for the page in place, together with its notes and the cache's shared change counter, and record the counter's value in `Seen_`. When the store returns null, I reset `Changes_` and fall back to `ReadBlock` as before. I am not using the existing `ReadBlockByRef` because it hands out a pointer with no way to tell when it goes stale. The cache reuses buffers for other pages, and a bare pointer would silently read the wrong bytes. The counter is a `shared_ptr`, so a node that outlives the cache can still compare against it. Getting the notes in the same call saves a second hash lookup; `BlockNotes` stays as the fallback only when no notes came back.

Staleness is handled by `TakeViewAgain`. When the count has moved, it drops the view, invalidates positions and reloads the same address, keeping the cursor. Any change to the page, other than a count moved in place, must first go to a private copy. `Own` copies the view into `Buffer_`, and `SetLeaf` goes through `MutablePage`. `Open`, `Wipe` and `ReadNode` drop any view, and so does a failed header check, so a rejected page is never kept. `CheckHeader` reads whichever of view or buffer is current. `CopyFrom` must cope with a source that is a view: the bytes to copy are then the source's `PageSize_`, not its buffer size. `WriteNode` returns early for a node that is still a view, because an unchanged in-place page already is the cached page.

The hot case in `FixUpFrom` only moves a parent entry's count by one. For that, `SetCountInPlace` writes the new count straight into the cached page and marks it written with `WriteBlockByRef`. Marking a page written invalidates its notes in the cache, but the entries have not moved, so I restore `Valid` when it was set before. `EntryLength(Pos)` probably re-checks the view and may reload the page by copy, so I test `View_` again after calling it. When there is no view, the caller falls back to `MutableEntryAt`.

Several other places have to change too. `PatchLink` must skip in-place nodes, because they already see the patched cached page. `GetCurrentKeyBuf` must force a private copy, because its caller keeps the key pointer while other pages are read. The cache manager has to bump the counter in `Open`, `Close`, `Empty`, `Fetch`, `TransferWrite` and `WriteCacheByRef`. The disk interface needs an override that returns cached pages of the matching size.

Tests should cover a tree walked with a cache smaller than the path, so pages are evicted under live views, and check that the keys returned are still correct. They should check that an in-place count update survives a flush and reopen, and that notes stay valid after it. They should exercise `CopyFrom` from a view, a corrupt header leaving no view behind, and a `GetCurrentKeyBuf` pointer staying intact across later reads. Finally, a store without a page cache should keep working through the copying path.